Clearing or filling a rectangle of the text layer is slower than it needs to be. Every cell in every row is stored one at a time, so large clears and mode-set clears spend their time on per-cell stores. Rectangle fills of the text grid should be faster, and the grid contents they leave must not change.

Today fill_cells clamps the rectangle to the mode's text_cols and text_rows. It builds one TextCell from the character and colours, then runs a nested loop that assigns that cell to every grid position. Every row of the rectangle holds the same run of cells. So I can fill the first row cell by cell and memcpy that row's bytes, (x2 - x1) * sizeof(TextCell), into each later row at the same column offset. Each row's span lives inside its own row of the grid, so the copies never overlap the source, and memcpy is fine. I need <cstring> for it.

The edge case is an empty or inverted rectangle after clamping. The old loops simply did nothing there. Now the pointer to the first row and the byte count would be computed from negative or zero widths, so I return early when x1 >= x2 or y1 >= y2. Tests should check several things: single-cell and single-row fills, full-screen clears, rectangles clipped at every edge, and fully off-screen rectangles leaving the grid untouched.